Scripted sessions can pick the separator for a CSV save, but they cannot choose to write the values as they are stored instead of as displayed. Probably the real save dialog offers that choice, so the export path that writes stored values cannot be driven or checked from a script today. A script should be able to write "choose-separator ; stored" (or with "," or "tab") to pick both. Plain "choose-separator ;" should keep working exactly as before.

Today `ScriptedDialogs::fileSaveCsv` takes one queued char from `separators_`, or falls back to the caller's separator when the queue is empty. It returns path, separator and the queued flag, and nothing about stored values. The parser for "choose-separator" accepts exactly ";", "," or "tab". `runStep` queues `'\t'` for "tab" and the first character otherwise. A script therefore has no way to ask for stored values, and any step with extra words fails to parse.

I'll make each queued entry a pair of separator and stored flag. `fileSaveCsv` then destructures that pair, with `(separator, false)` as the fallback when the queue is empty. It fills the new stored-values field of `SaveChoice` and leaves the field before it default-initialised. In parsing, I split the argument on a single space. The first word must be one of the three separators, and the rest must be empty or exactly "stored". Anything else is rejected rather than ignored, so a typo doesn't quietly save displayed values. In `runStep`, "tab" becomes a prefix test, so "tab stored" still maps to `'\t'`. The flag is whether the text ends with " stored". Parsing has already guaranteed the shape, so these simple checks are enough. Doubled spaces fail to parse, which is acceptable strictness.

Beyond this file, `queueSeparator` has to take the second argument, and `separators_` has to become a queue of pairs. `SaveChoice` needs the new field, and whatever consumes it needs a look. Tests should pin down four cases. "; stored" and "tab stored" give the right separator with the flag on. A plain separator gives the flag off. An empty queue keeps the caller's separator with the flag off. "; raw" or a bare "stored" is a parse error.